When a report is printed with the other decimal mark, its page texts use that mark, but the design findings and classical comparisons keep the run's own separator. The report should write them with the report's mark too, without losing findings already marked "posouzeno".

In MainWindow::runPage I check the run with pages::checkRun and pages::compareRun using separator_, and only those texts reach Results. When reportInput writes a report with reportDecimal_ different from the separator, it re-marks the state through files::withDecimalMark. It cannot re-mark the findings and comparisons, because their texts were built during the check. Patching the strings afterwards would be fragile. Checking the same run a second time with otherMark, while state_ still holds the inputs the run read, gives exact texts. I hand them to Results through setMarkedChecks, keyed by the mark. The cost is a second check on every run, which seems acceptable.

Results has to store these per panel, clear them in clear(), and use them only when markedWith matches reportDecimal_. Review marks are keyed by finding text, so they need carrying over to the twin findings. reviewsForMark does this and keeps the marks unchanged if the two lists differ in size or in severity, field, row or anchor. Alternatives from the tab should not be used under the other mark, so they get recomputed. A test should print with the other mark and check that the finding and comparison texts use it and that "posouzeno" survives.